The embedded-database init test starts the hilvan-admin tool through its own QProcess block: start it, wait up to 30 seconds, check for exit code 0. Other tests run the same tool, and some helpers are copied between test files. The tool should be run the same way everywhere, tied to the test's base, and this test should keep checking that init exits with 0.

Right now this test builds a QProcess, starts HILVAN_ADMIN with init, --config pointing at tienda/bdcostuaccess.dat inside the test directory (a folder that does not exist yet), and --base tienda.db. It then checks waitForFinished(30000) and exitCode() == 0. That is process plumbing copied into the test body, separate from whatever other tests do when they call the same tool. The delivery-screen test double has the same problem: two test files each define their own PantallasEntrega, and one of them adds a usuario callback and a prendas list.

I plan to call a shared HilvanAdmin helper from Fiabilidad.h. I pass it the tool path, the BaseDePrueba and the arguments, and compare the returned exit code with 0. The helper takes b, so it probably adds that base's own configuration to the command line. That is why this test's --config has to come after it, where the last --config counts. I'll say so in a comment, because the test depends on that order. Once the helper is used here, QProcess is no longer needed in this file. The test still has to show that init creates the missing folder and that the product is then there. The PostgreSQL skip stays as it is. The copied PantallasEntrega definitions should move into one shared place too, probably a common header, and the tests should set usuario where they need a click.